The toolkit's `build` and `unpack` commands trust their paths too much. `build -o` will write to whatever it is given: a directory, a FIFO, a symlink to a device, even the manifest it is reading. A page source that is a FIFO or `/dev/zero` can hang the build or fill memory. `unpack` quietly overwrites files in a folder that already holds the user's edits. I want `build` to write only a regular file (following a symlink to one and leaving the link in place), to reject bad page sources with the manifest's line and column, and `unpack` to refuse a non-empty folder unless `--force` is given.

The commands are meant to produce no half-written output and to report manifest errors with file, line and column. The existing round-trip test unpacks two keys one after the other into the same `out` folder, and nothing stops the second run from overwriting the first. That shows `unpack` probably writes into any existing folder without asking. `build` probably opens or renames onto the `-o` path with no check on what is there. A rename over a symlink would replace the link. A path that is a FIFO, a directory or `/dev/null` would give either a confusing failure or a silent no-op. Page sources are probably read until EOF, so a FIFO blocks forever and `/dev/zero` never ends.

For `build`, the fix is to look at the output path before writing. A missing parent folder gets an error naming the folder. A directory, a FIFO, or a symlink whose target is a character device is refused, with a message that says what kind of file it is. When the output is the manifest itself, the message says it is the input. A symlink to a regular file is followed: the file it points at is replaced and the link stays a link. I prefer this over refusing all symlinks, because pointing `-o` through a link at a real file is a reasonable thing to do. Every failure has to leave the path exactly as it was. It also must not leave a `.tmp` file behind in the folder, so the temporary file and rename need cleanup on every error path.

For `unpack`, wiping a non-empty folder would destroy the user's own files, so the rule is gentler. Unpacking into a non-empty folder is refused unless `--force` is given. With `--force`, only the names `unpack` itself writes are replaced; other files such as a user's notes stay untouched. A target that is a regular file gets its own message, "is not a directory to unpack into". The refusal must happen before anything is written, so the edited `issue.toml` survives and no page file appears.

Page sources get the same regular-file check before they are read. The error should name the manifest and the line and column of the string that named the page. The source path goes in quotes, followed by the same "is a FIFO / character device / directory, not a regular file" wording. Using shared wording keeps the messages predictable. The frontend is moving its own input reading onto a common host-file helper with similar checks, so the toolkit should probably use the same helper rather than a second copy; that needs a look.

Beyond the tests, the round-trip test must pass `--force` on its loop, since its second key now unpacks over a non-empty folder. I will need the `mkfifo` and `<functional>` includes for the new test cases.

Each test should record what sits at a path without following symlinks, before and after the run. A parameterised suite covers the regular, missing-folder, directory, symlink-to-device, FIFO and manifest-as-output cases. Each checks the exit status and, on failure, a single stderr line that starts with the output path. It also checks that a failure leaves the output unchanged, that the manifest is unchanged and that no `.tmp` file is left. Separate tests cover three more things: building through a link to a regular file, the exact `--force` message and what `--force` keeps, and the page-source errors. For a page on line 3, the expected position is column 11.